Today a stored delivery note can only be exported from the command line as a PDF. Users who send notes to customers through chat apps want page images instead. They need an `--export-png` command that writes one labelled copy of a note as one PNG per page into a folder. The resolution should be adjustable, the copy should be selectable (customer copy by default), and wrong values should be refused.

The Options struct holds every QCommandLineOption. It has exportPdf taking NOTE_NO and out taking FILE, and out's help text only talks about a PDF file. I'm adding exportPng alongside exportPdf and reusing out rather than adding a separate folder option. That means out's description has to say it is either the PDF file or the folder for PNG pages. Two new value options come with it: dpi (default 150) and copy (1–3, default 2, the customer copy). The help text is bilingual, like the existing strings. The actual rendering probably comes from the new sendnote code (PrepareOneCopy, SendFileStem), so the command-line side mostly parses the options and dispatches.

Edge cases: a missing --out should exit with 2, like other usage errors. An out-of-range copy such as 4 gets 2, and so does an absurd dpi such as 9000. I still need to decide the exact dpi bound. An unknown note number gives exit 1 with "找不到送货单". The test should check the usage and refusal exit codes. It should also check that written paths are printed one per line with the stem_page.png naming, that the image size matches the paper at the chosen dpi within a pixel, and that --help lists --export-png.